The viewscreen's size, 642 by 482, is written out as bare numbers in the main window's control table. The same numbers appear again in the star placement and the benchmark tools. These copies can drift apart. The size should be stated in one place and used everywhere from there.

Right now the control table entry for "Picture1" in kMainWindow gives the viewscreen rectangle as {80, 8, 642, 482}. The width and height are literal numbers. The drawing surface probably knows its own size, and elsewhere the star scatter in Game::RunStartBranch draws with Rand(642) and Rand(482). The bench floor window also keeps its own kWidth and kHeight. If the surface size ever changes, the window layout would quietly give the picture box the wrong size.

I'll include "surface.h" and take Surface::kWidth and Surface::kHeight for the rectangle's size. The 80, 8 position stays as it is, because that is layout and not surface size. I'll make the star ranges and the bench tools use the same constants. The browser floor page needs the size too, so it has to be passed to it. A test should check that the built viewscreen control's size equals Surface::kWidth by Surface::kHeight. It should also check that the star coordinates stay inside those bounds.